When the user drags rows to a new place while a shown list is still searching and lets events through, the drop is held until the search ends. It then runs against whatever is selected at that moment, on a list that has grown in the meantime. If the user has selected other rows by then, the wrong items move. The drop should move the rows that were selected when it was made, in the order it produced then. Files found in the meantime should follow after them. Those rows should stay selected where they land.

Today `DropSelectedRows` wraps `DropSelectedRowsNow` in `Change`. While an adding lets events through, that call waits. When it finally runs, `DropSelectedRowsNow` reads `SelectedRows()`, sizes the selection to the minimum of `RowCount()` and `GetItemCount()`, and builds an identity order over the current item count. It passes that to `RearrangeDroppedItems`, then to `store_.ReorderItems`, and reselects the rows that landed. Every one of those inputs is read late. If the user drops rows 0 to 9 on row 50 and then selects rows 20 to 29, the held drop moves rows 20 to 29. It also computes the target position against a list that the search has since appended to.

So the drop has to fix its meaning when it is given. I split the work. `DroppedOrder` does the option and filter checks, builds the selection mask, and returns the order `RearrangeDroppedItems` makes, or an empty order when rearranging is not allowed. `FinishDrop` applies a given order and mask: it reorders, updates the item count, resets `sortSection_`, and reselects the landed runs. `DropSelectedRowsNow` becomes simply the two in sequence. When `store_.AddingLetsEventsThrough()` is false, `DropSelectedRows` calls it directly. Nothing needs to wait then, and this keeps the ordinary path as it is.

In the waiting case I cannot carry the index order into the deferred call. Once the search appends, the indices no longer form a permutation of the item count. Instead I name items by their paths. Each item's `Path` is a `TSharedText`, and appending does not move existing items. So the address of its string stays a stable identity, and lookup by pointer avoids any confusion between items with equal path text. I capture the paths in the dropped order and the paths of the selected rows. When the change runs, I build a map from string address to current position. I then rebuild an order: named items first, in their captured order, then every item not yet placed, in its own order, which puts the searched files after. The selection mask is remapped the same way. One alternative is to compute the order late, but that is the present bug. Another is to store indices and pad the order, but that breaks if items are removed before the drop runs.

Edge cases need care. The options or the filter may change while the drop waits, so the deferred lambda checks `AllowItemRearranging` and `FilterOn` again. A named item that is gone by then is not found and is skipped. The `placed` flags keep a duplicate from entering twice. In the deferred path the mask covers every item, so `FinishDrop` takes its count from the mask's size rather than recomputing it. The mask's positions are those before the reorder, which is what the landed-selection loop expects. An empty order returned early also covers the case of nothing to rearrange.

A host can hit the same trap by calling `ReorderItems` with an order built from the rows it sees, which will name too few items after a search. The store's `ReorderItems` should tell the host whether it was applied, returning nothing while it waits, and its comment should say an order from before the search is refused. The header comment of `DropSelectedRows` should describe the waiting behaviour. The new helpers need declarations, and `<unordered_map>` has to be included.

The test should run a search with its progress window that lets events through at every file. In that window it drops rows 0 to 9 on row 50 and then selects rows 20 to 29. Afterwards the first items should match `RearrangeDroppedItems` applied to the earlier list, and the searched files should follow. The selection should be exactly the ten dropped paths. A second case should have the host reverse the rows it sees through `Change`. It should check that the reorder is refused, the host is told so, and the order is left as it was.